The preferences panel offers no way to choose how Keep Transients and Discard Transients separate sustained sound from transients. Users want to pick a median filter separator there, set its time length, frequency spread and mask power, and have that choice take effect for the open document at once. The Process menu should also show which separator its items will use.

Today the prefs panel is a single column of checkboxes, the pencil radio pair and the A4 tuning field. The command table gives Keep Transients and Discard Transients fixed titles, and CommandContext has no notion of which separator is chosen. I plan to add a group of separation controls to the panel: a method combo box with the floor-of-nearby-frames and median-filter entries, plus time, band and power fields that stay disabled until median is picked. I will put the group in a second column so the panel stays short enough for small screens. For the titles, I prefer a per-spec namesSeparator flag and an EditorCommands::title helper that appends " (Median Filter)" when the context asks for it. Hard-coding the suffix in the menu code would make the menus, buttons and tests disagree.

The controller has to carry the chosen method into the open document's separation() when prefs are saved, and validateMenus has to fill medianSeparation and use the new title. The test checks four things. The median time field starts disabled. A Down key on the method menu enables it. After saving, the document's method is Median. After validateMenus, the keep-transients item's text reads "&Keep Transients (Median Filter)".